Running `rooftop --help`, `rooftop --version`, or rooftop with a mistyped option or too many files on a machine with no display fails, because the program opens its window system before it reads the command line. These calls should work anywhere, for example on a headless build server or over SSH: print the help or version and exit 0, or report the usage error and exit with status 2. A bad option should name the program and point to `rooftop --help`. Qt's own options, such as `-platform offscreen` or `-style`, must still be accepted.

Today `main` makes a rough pass over argv with `strcmp` only to decide whether `--export-pdf` is present, and if so sets `QT_QPA_PLATFORM` to offscreen. It then builds the `QApplication` and only afterwards hands `QApplication::arguments()` to the `QCommandLineParser`. Any call that does not export, including `--help`, `--version`, a wrong option or a surplus file, therefore has to get through the `QApplication` constructor first, and that needs a display. The cause is simply the order of the steps: all the parsing and usage checks can run before any window system is involved.

So I will parse first, from argv converted with `QString::fromLocal8Bit`, and build the `QApplication` only once I know the command line is valid and whether this run exports. That also makes the `strcmp` scan unnecessary, because `parser.isSet(exportPdf)` gives a real answer. The file-count checks, two files for an export and at most one otherwise, move ahead of the application too, so they fail without a display as well. The offscreen setting still goes in before the application is built.

Parsing the raw argv has a cost. `QApplication::arguments()` used to strip Qt's own options, and now the parser sees them. If it does not know them, `-platform offscreen` would become an "unknown option" error. I will declare them as hidden options: the value-taking ones (platform, plugin paths, qwindow*, display, geometry, style, stylesheet, qmljsdebugger) and the flags (reverse, widgetcount, nograb, dograb, sync). They use single dashes, so the parser has to switch to `ParseAsLongOptions`. A side effect is that compacted short options such as `-hv` no longer work. I accept that. `-h` and `-v` still work because "h" and "v" are declared as option names. The untouched `argc`/`argv` still go to `QApplication` afterwards, so Qt still applies those options itself.

`addHelpOption` and `addVersionOption` are built for a parser that runs with an application object, and they probably name the executable through it. I will declare plain `-h/--help` and `-v/--version` options instead. The help text then probably carries a placeholder where the program name goes, so I will replace `<executable_name>` with "rooftop" before printing. This drops `-?` and `--help-all`, which seems acceptable. The version branch sits past the part I am reworking. It still needs a look to make sure it does not read anything from the application object, such as `applicationVersion()`, which is only set later. The parse error message gains a "rooftop: " prefix and a pointer to `rooftop --help`. I will also reword the `--language` description so it spells out Italian and English.

The edge cases to keep right are these. An export run with the wrong number of files must still print its usage line and return `kUsageStatus`. A normal run with two files must print "usage: rooftop [FILE.rooftop]". An invalid `--language` must still be rejected before anything opens. The export itself, meaning `exportSubmittal` with the chosen language code and the charts flag, has to happen after the application exists, because it draws pages.

Tests should start the program with no display and with `QT_QPA_PLATFORM` unset. They should check that `--help` exits 0 and prints "rooftop" with no placeholder left, that `--version` exits 0, that an unknown option exits 2 with the new message on stderr, and that three positional files exit 2. They should also check that `-platform offscreen` and `--export-pdf in.rooftop out.pdf` still run through to a written PDF.